The "Advanced Search" button on a transcript window's left side frame sits there disabled, even in builds that ship the semantic search engine. It should open an advanced search scoped to that transcript when search is available. Without search, it should stay visibly unavailable. This lets users search a transcript directly from its window.

Right now `TranscriptEdit::add_transcript_frames` adds the "Advanced Search" button with a null action and wraps it in `unavailable`, so it is always greyed out. That was fine while there were no search windows. Now the program gets an optional search engine through `GuiHooks::search_engine`. `run_gui` installs the search windows only when that engine exists, and the menus turn on their search entries based on `SearchWindows::of(ui_)`. The transcript button should follow the same rule. When `SearchWindows::of(ui_)` returns something, I register a real callback that calls `open_advanced_search_window(window_id)` so the search is scoped to this transcript. Otherwise I keep the current disabled button.

Inside the callback I look up `SearchWindows::of(ui_)` again instead of capturing a pointer. That matches the menu's `on_search` helper and avoids holding a reference that might go stale. I also need to include `ui/search_window.h`. A test should check that the button is disabled when no engine is given. It should also check that the button is enabled and opens a search for the right window id when an engine is present.